When kvtfields-desk starts with no arguments, it always opens the sample invoice archive. It does not go back to the database, archive and form the person was last working in, so they have to find their place again every time. Also, when the database fails, the message mixes the engine's raw English text into the Italian sentence. Wanted: with no arguments, the program reopens the place used last, and only the sample on the very first start. Failure messages should say in Italian what happened and what to do, and keep the engine's own text under the details.

Today the window remembers only the database. RememberDatabase puts its key first in "Recent/databases", keeps at most six entries, and stores a file by its absolute path and a server without its password. I will turn this into RememberPlace. It writes the same key, plus the current archive_ and entry_form_, under their own settings, so it can no longer be static. A static LastPlace reads them back and returns nothing unless all three are set, which covers the time before any form has been opened. The test should open an archive with a chosen form and check that the database, archive and form come back. The startup code then needs to know whether the command line named a place. Only when it did not should it use LastPlace, and it still falls back to the sample.

For errors, the local Describe glues the error's Description(), or e.what() for other exceptions, onto the Italian sentence. I will add ShowFailure instead. It takes the failing operation, the exception and a default todo, and it probably relies on the shared ProblemOf so that desk and other hosts phrase things alike. OpenDatabase also needs one adjustment. When db equals db_, what failed is another archive of a database that is already open, so the message should name the archive and form rather than the database.